Every horizontal button strip needs two separate calls at its call site, one to make it scroll with wheel and drag and one to make it swipe by finger. A strip set up with only the first call silently ignores touch. Any strip that scrolls should also take a finger swipe, without extra wiring.

Today each place that builds a strip creates a StripScroller on the scroll area and then calls scrollByTouch on that same area right after. buildToolBar does this for HorzScrollBox1, buildMarketStrip for H_ScrollBox, and screenTop for its strip. The pairing is pure repetition. The risk is that a future strip gets the scroller but not the touch call. Since StripScroller's constructor already receives the area and installs its filters on it and its viewport, I make it call scrollByTouch there, include touchscroll.h, and update its class comment to mention finger swipes.

At the call sites I drop the separate scrollByTouch calls. This avoids enabling touch twice, which could mean a double gesture grab; that still needs a check in touchscroll. I should also check whether any area relies on scrollByTouch without a StripScroller, since those calls must stay. A test should build a StripScroller on a QScrollArea and confirm the touch scroll setup is active on it exactly once.